The list window lets a person open an address list, fill in postal codes, review the results and save them, but it gives no way to print. People who fill a list usually want mailing labels with the customer barcode on them, and today they have to export the list and lay out labels in another program. The window should offer a print action, usable once the list is filled and no run is under way, that opens label printing for the filled list. It should work even when the postal data has been replaced since the fill.

The window builds its buttons in CreateControls and places them on the run row after the review checkbox and ButtonSave, with a chain of setTabOrder calls ending at the table. UpdateControls enables ButtonSave only when nothing is running and Model_->Filled() is true. No control reaches printing. The label dialog itself, TFormLabels in frmLabels.h, comes with the rest of the work, and the dialogs interface gains ChoosePrinter and PreviewPrint. So this file only needs an entry point. I add a button labelled 印刷(&P)... next to Save, with a tooltip saying it prints address labels with the customer barcode.

The button follows the same rule as Save, and for the same reason. Labels come from the filled model, and they should not be printed while a fill or a save may still change the rows. I put the button after ButtonSave in the run row and in the tab chain, so keyboard order still runs left to right and ends at TableRows. The &P mnemonic needs a quick check against the other labels for clashes.

The barcode needs the postal data. The engine's store is probably what the fill ran against, and the existing message about data reloaded mid-run suggests the store is dropped and later rebuilt when the data changes. So in ButtonPrintClick I use Engine_->store when it is there. When it is empty, I load a TqvKadrel from DataDir_ under a TWaitCursor, because that load can take a moment. A failed load shows 郵便番号データを読み込めませんでした with JapaneseErrorText(e) and leaves printing alone. I would rather not build a separate store just for printing, because the engine's store ties the labels to the data the fill used. The comment should say that the barcodes use the data the list was filled from, or the data loaded now if that data was replaced since.

Lifetime is the subtle part. The dialog is window-modal: it is opened with open() and WA_DeleteOnClose, so it can outlive a later reload that resets Engine_. I hand it a shared_ptr to the store made with the aliasing constructor over Engine_. The dialog then keeps the whole engine alive without copying the store. A raw pointer would dangle once the engine is replaced. The guard at the top repeats the enable rule, so a stray call while Running() or before a fill does nothing.

The dialog also receives InputPath_, IniPath_ and PrepareSettingsDir_, probably so it can name its output and remember label settings the way the save path does. While I am here, the includes go into sorted order, and the long lines in ColumnsRead, FillColumnChoosers, ChosenColumns, RunFinished and the ReadFinished switch get reflowed by the formatter. None of that changes behaviour. The header needs the ButtonPrintClick slot, the ButtonPrint member, and a note in the file comment.

A test should pin the enable state: ButtonPrint is disabled before a fill and during a run, and enabled after a fill. It should check the tab order from ButtonSave through ButtonPrint to TableRows. With a fake store loader that throws, clicking must show the message and open no dialog. With the store dropped after a fill, clicking must load a store and open a TFormLabels. A last check is that the dialog stays usable after Engine_ is replaced.